The AIFF reader, like the AU, VOC, RIFX and FLAC readers, fills a sound stream's rate, channels, bits and bitrate type and then adds the file's single "звук" track, each in its own copy. The copies clamp differently, and AIFF does not clamp the sample rate at all. All these readers should keep every number within its field in the same way and describe the single track the same way.

Right now CSupAIFF::Analyse casts rate_ straight to int32_t. A rate above INT32_MAX would therefore turn into a nonsense value. Channels and bits are held to 255. Then it builds the ContainerTrack by hand, with kind "звук" and slot 0. The codec is the compression FourCC plus the quoted name for AIFC, or "PCM" otherwise. The other readers repeat this, but their clamping differs: VOC and AU leave bits unclamped, and RIFX clamps nothing except the rate. I am moving both steps into shared helpers next to AddSoundStream. The helpers take uint64_t and clamp rate to INT32_MAX and channels and bits to 255, so each reader passes only its raw values and bitrate type. AIFF passes 1.

I still need to check that rate_ converts cleanly to uint64_t. It already goes to SamplesToMs, which takes uint64_t, so it probably does. The AIFC codec string stays exactly as it is, and the duration call does not change. A test should pin three things. An AIFF rate above INT32_MAX reports INT32_MAX. Channel and bit counts above 255 report 255. The track line still reads "PCM", or the FourCC with its «name».